The bare-SQLite baseline benchmarks borrow the program's own database connection through its raw handle. That blurs the comparison: the baseline runs on a connection whose cached statements and transaction state belong to the program's database wrapper, and it works around the wrapper rather than measuring against it. The baseline should run on a connection of its own to the same file, with no more opening cost than the program pays. Separately, the questionnaire loader is still named as if it were a thread, though it runs synchronously on the caller's thread. It should carry a name that says what it does.

Today the baseline benchmarks (BM_Load_BareSqlite, BM_Save_BareSqlite, BM_ExportImport_BareSqlite, and BM_Survey_BareSqlite in the survey benchmark) pass w.db.handle(), w.other.handle() or w.dataDB.handle() straight into bareRead and bareWrite. That hands the raw sqlite3 pointer owned by Database to code that knows nothing of its statement bookkeeping. The Database wrapper is also changing alongside. It now counts live statements, refuses to Close while any are in use, and treats destruction with live statements as fatal. The old Prepare cache is going away. Reaching under it with the raw handle is the wrong thing to lean on. It also means the baseline shares whatever state the program's connection happens to hold, so it is not a clean comparison.

I will give the baseline its own connection. A small helper, bareConnection, keys a static map by Database::DatabaseFile() and opens the file once with sqlite3_open_v2 in read-write mode. It then hands back the same pointer on every later call. Opening per iteration would charge the baseline for opening while the program's connection is opened once outside the timed loop, which would skew the numbers the other way. Keying by path means w.db and w.other each get their own connection, which export/import needs. I deliberately don't pass SQLITE_OPEN_CREATE. The file must already exist from the world setup, so a wrong path should not silently produce an empty database. The open result isn't checked, though, so a failed open would probably only surface as errors inside bareRead or bareWrite; the question-count check in the load benchmark would catch that case. The connections are never closed. That is acceptable for a benchmark process, which ends right after.

One edge to keep in mind is that two connections now touch one file. If the program's Database were left inside an open transaction between benchmarks, the bare writes could hit a busy lock. The benchmarks run one after another, so this probably doesn't arise, but it's worth a look if a save baseline starts failing. The same helper has to go into the survey benchmark file too. It is duplicated rather than shared, since both are standalone benchmark translation units.

While touching the includes, I'm renaming TTemplateThread to QuestionnaireLoader. Its header comment already concedes it is "a plain object that runs synchronously on the caller's thread" in spite of its name. The rename covers the header, the source, BM_Load_Loader, and the document test that loads a saved questionnaire. I'll also reword the comment so it no longer apologises for the name. What should stay pinned is that each load, bare or not, still yields 2000 questions, and that the renamed loader round-trips the edited questionnaire in EditedSavedAndLoadedAgain.